A `fly` step that begins while the glider is already inside a building currently reports success and does nothing. That hides a script mistake. Only a building that takes the glider in partway through a flight should count as an arrival. A fly started inside a building should fail and say why.

Today `StepRunner::Fly` treats not flying with a nonzero `Action()` or a "building" menu as arrival and returns true at once. The `m_passes > 0` guard only decides whether to release the forward key. So on the very first pass, before the glider has moved at all, a glider sitting in a building menu counts as arrived. The step "passes" without flying anywhere.

I'll make `m_passes > 0` part of the arrival condition itself. With that, only a building reached on the way ends the flight, and the key release goes inside the branch. On the first pass the step falls through to the normal problem check, which should then report the "not flying" failure. I still need to confirm that check's message format. In the existing test, where the glider is taken in mid-flight, the step still takes the arrival branch with the key released. In the new test case I want the step to fail with "fail 1 fly 1000,0: not flying: state=0 menu=building".